Matching a GPS stop against the fixed locations (employees, common locations, branches) uses a target box whose size each caller passes in by hand. Callers can therefore disagree, and the administrator's setting for the target area, GPSTargetAreaDeviation in the [GPS] section of the settings file, has no effect on stop matching. The box should come from that setting, falling back to 0.0007 when the key or file is missing or the value is not a number. The lookup can also be slow, so the pointer should show the hourglass while the tables are searched and return to normal afterwards.

Today MatchStopLocation takes the database, the point, a deviation and the program name. It builds a cStopLocationMatcher and calls Match with whatever deviation it was given. Nothing ties that number to configuration. The tests show the spread: one passes 0.0007 and the demo-pinpoint test passes 0.0035. Each caller chooses its own box, and a site that widens its target area in the settings sees no change in which stops get matched.

I'll drop the deviation parameter and have MatchStopLocation read the value itself, through a small helper that asks GetOneIniKey for GPS/GPSTargetAreaDeviation. The other option the signature suggests is to keep the parameter and have every caller read the setting. That spreads the same lookup and the same default across call sites, which is how they drift apart in the first place. Reading on each call, rather than caching once, also means an edited setting takes effect on the next match. GetOneIniKey reports failure with a non-empty error string, so a missing file or key falls back to 0.0007. So does a value that does not parse as a double, such as "wide". I'll trim the value before converting, so stray blanks do not push a valid number to the default.

For the hourglass I'll place a BusyCursor guard at the top of MatchStopLocation. It covers the setting read and every table query in Match. Because it is scoped, the override cursor is restored on every way out, including the early returns for unknown and for several matches. No cursor override should be left behind.

The matching rule itself does not change. The kWiden margin and the strict comparison still mean a place exactly on the edge of the box is not taken. The ten-match cap and the table order (employees, then common locations, then branches) stay as they are. Every caller of MatchStopLocation has to lose its deviation argument, and whatever value a caller used to compute now has to live in the settings instead. I still need to check the production call sites for that, and to decide whether any of them relied on a box different from the configured one.

The existing tests need adjusting. StopLocationMatching should write 0.0007 into the setting before its first match, and DemoPinpoints should write 0.0035 before matching the North Route Depot. Their expectations stay the same otherwise.

A new test should put one location 0.0010 east of the point and cycle through four cases. With no settings file at all, it expects a deviation of 0.0007 and "U-Unknown". With "0.0035" it expects "L-Depot". With "0.0007" and with the unreadable "wide" it expects the default and "U-Unknown". Each case should also check the helper's returned value directly. To prove the hourglass is up while the tables are queried, and not merely at some point, I'll install an sqlite3 progress handler on the database handle. It records whether QGuiApplication::overrideCursor() is a WaitCursor during query execution. After each match the test asserts the override cursor is null again. The handler is removed at the end so later tests are unaffected.